Two clean-up tests each build the same set of leftover entries by hand. One is the mapped-temp-file test, whose entries are plain, locked, foreign-owned, symlink, folder and pipe. The other is the replacement-file test, whose entries are the same without the pipe. Each test carries its own copy of the entry enum and of the switch that creates the entries. The copies already drift: the comments differ and one copy lacks the pipe case. The tests should share one way of making these entries so that they stay in step.

Right now the mapped-temp-file test and the replacement-file test each declare a local EntryKind enum and loop over a table of entries. Inside that loop, each switches on the kind. It writes a byte for a file. For a locked file it opens the file and flocks it, keeping the descriptor in `locks`. For a foreign file it skips unless geteuid() is 0 and then chowns to 65534. It also makes a symlink to `linked`, a 0700 folder, or, in the temp-file test only, a 0600 fifo. The flock, chown, symlink, mkdir and mkfifo steps are asserted inline with ASSERT_EQ. Since the enums and switches are duplicated, any new entry kind or fix has to land twice.

I'm moving the enum and a MakeEntry helper into the shared test support, next to ConvertInChild. The helper returns a bool, not asserting, because gtest's ASSERT_* macros return from the enclosing function. Inside a helper they would only abort the helper, and the test would carry on. Each test now does `ASSERT_TRUE(test::MakeEntry(...)) << entry.name`, so a failure still names the entry. The root check stays in the caller and uses `continue`, because deciding to skip is the test's policy, not a creation failure. The helper also catches a failed open, which the old code would have passed to flock unchecked. The shared enum includes kPipe, and the replacement test simply doesn't list it. Both tests should still build exactly the same entries and leave the same ones standing. The support file needs sys/file.h for flock.